The plug-in's host parameters still go through JUCE's old index-based processor calls for value, text, name and set. Those calls are deprecated, so the code has to silence deprecation warnings to build cleanly, and they will break when JUCE removes them. Each host parameter object should carry its own behaviour: reading, setting, naming and describing its value. What the host sees must not change: the same 443 parameters in index order, the same names, values, texts and MIDI output, and short names that are the first characters of the full name.

Today `VelkorAudioProcessor::HostParameter` is a thin shim. `getValue`, `setValue`, `getName` and `getCurrentValueAsText` each call the processor's `getParameter`, `setParameter`, `getParameterName` or `getParameterText` for its index. The block sits between `JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE` and its end marker because those processor methods are deprecated. The tests use the same calls, including `getNumParameters`. So the deprecated API is the real interface, and the parameter objects only wrap it.

I am moving the behaviour into the parameter itself. `getValue` reads the normalised value from the processor's host-parameter store, and `getName` truncates the stored name to `maximumLength`. `setValue` turns the host's float into a stored value. A synth parameter writes the edit-buffer byte, sends the NRPN and posts `parameterChanged`, but only when the value differs from `getValueInRange`. That keeps a byte beyond its range that the synth sent in a dump: the host handing back the range's end changes nothing. Any other parameter swaps in its kept host value and sends only when the value changed. Both paths record the value as known to the host. I considered keeping the processor's indexed methods and simply not marking them override. That would leave two ways to set a parameter, and the code already shows the price: the echo suppression had to hold for both the edit controller and the processing path. With one path, the "delivered only once" tests stay simple. The `MessageThreadHandover` include no longer looks needed, but I need to confirm nothing else in that file relies on it.

The tests no longer call processor methods by index. They use small helpers: `hostValue`, `setHostValue`, `hostText` and `hostName`. These probably go through the parameter objects, or `getHostParameters()` for names. That keeps every existing expectation about values, texts and sent MIDI, and only changes how the tests reach them. The host-sync test file needs the same treatment, and so do the report checks that compare against the current value.

Index 443 is the main edge case. The old indexed API let the host or a test ask about 443 or -1. It returned an empty name, 0 and an empty text, and ignored a set. With parameter objects there is nothing to address past 442, and `params.size()` is asserted as 443. So the `{ 443, "" }` name case, the value and text checks at 443, and the `setParameter (443, …)` and `setParameter (-1, …)` calls no longer mean anything and go away. The rest of the "unknown indices are ignored" test still holds: changes arriving by other routes must produce no reports and no messages.

The test should pin down equivalence with the old behaviour. Parameter `i` reports index `i` and is automatable. Its full name equals the stored host name, and `getName (8)` equals the first eight characters of that name, so short names truly truncate. All 443 names are distinct and non-empty, and the first 184 match `ParDes::getParameterName` where one exists. Start values should be unchanged: VOLUME at 100/127, the others from 184 up at 0, and the first 184 at the default program's byte over `paramMax`.

Some behaviour needs explicit checks. Setting the same value twice sends nothing. Bank then program selects within that bank. Pressure sent while the output is closed is stored and not repeated. The pitch wheel clamps at full scale and does not echo. A byte of 255 in an on/off switch reads as 1.0 and survives the host setting 1.0, while a real change to 0 still sends its NRPN.